Today every presentation copies the whole back buffer into a separate display picture, even at render interval 1, where every step presents. That is a full-image copy per step, just to show what the back buffer already holds. I want presenting to stop costing a copy when nothing needs it. The display must still show exactly the last presented picture, with the measure-radius lines on step presentations, and stay black while blanked. That has to hold at intervals 1 and 10, and when handlers such as pointer actions draw between steps. Copies should happen only where a later drawing would otherwise change what is on screen.

At the moment `BufferedDrawer` owns a `picture_` alongside the back buffer. `CopyToPicture` fills it whole on every presentation, and `Picture()` returns a reference to it. The display widget is handed that image through `ShowPicture` and `Blank`. The code is simple and correct, but it pays for a full copy on every presentation. At render interval 1 that is a copy per step, and nothing in between ever needs it, because the next step presents again before the widget can repaint.

So the plan is to present by reference. After a presentation the display reads the back buffer directly. A private `BeforeDrawing` hook runs before anything touches the buffer's pixels. The first drawing after a presentation keeps a copy of the presented picture for the display, and later drawings need nothing. A step tells the drawer up front, through `BeginStep(presents)`, whether it will present again. When it will, no repaint can fall between its drawing and its presentation, so even that one copy is skipped. Swapping two buffers instead does not fit, because the back buffer is drawn incrementally: agents are erased and redrawn in place, and trails accumulate. A swapped-in buffer would be stale.

`Picture()` can no longer be a stored image. It becomes a by-value composition for tests. Painting goes through `Frame()`, which gives the picture pointer (null when blank) plus up to two white line rectangles. The widget gets `SetSource(drawer)` in place of `ShowPicture`/`Blank`. While I'm in the widget, its repaints should be paced to one per monitor frame, and every request must still be followed by a paint. A clicked radio button while stopped must not be dropped. That has its own tests in the window-level suite.

There are several edge cases. While the display is blank, drawing must copy nothing, since black is what shows either way, and it must stay black until the next presentation. The measure-radius lines belong only to step presentations, not to plain `PresentPicture`. Handlers that draw between steps at interval 1 are exactly the case where a copy is required. At interval 10 a copy happens at most once per presentation, on the first draw after it.

For the test I want a recorder subclass. It overrides `ScheduleDisplayRepaint` to snapshot the back buffer, which is what must be shown until the next presentation. It notes via `SetIterationsText` that the presentation came from a step, so lines are expected. An `Expected` helper rebuilds the shown image from that snapshot, drawing lines at half-height plus and minus the radius within bounds, or black when blank. I'll run cases over intervals 1 and 10, radii 0/60/100, trails, and hand-moved agent draws every fourth step, across 35 steps. Against a second drawer kept in the reference mode that copies every presentation, I'll assert `Picture()` equals both the expected image and the reference's picture after each step and each handler draw. I also want the back buffers to match at the end.

Copy counts pin the saving. At interval 1, the copies made must equal exactly the number of between-step draws. At interval 10 they must be at most presentations plus draws, and fewer than 35/2. A second small test presents, refreshes, draws and clears the buffer, then checks that no copy was made and the picture has no lit pixels. The seeding needs world setup from the population and random headers, probably `ResetPopulation` and `Randomize`, plus `<algorithm>` for `std::min`.